The mapping from each kind of form control to its native window class and styles depends on the order in which the control kinds are declared. If someone reorders the kinds or inserts a new one before the end, a control can silently get the wrong class or style, for example an option built as an edit box. The only check confirms that the list has the right length. The model's lookup of text fields and option buttons has the same weakness. Each kind should map to its native control by name, so that declaration order no longer matters.

Today `kNativeControls` is a six-entry array, and `CreateControls` indexes it with `static_cast<std::size_t>(row.kind)`. The `static_assert` only checks that `ControlKind::Outline` plus one equals the array size. It does not check that Field comes first, Option second, and so on. The comment even says the entries follow "the kinds' order". If the enum is rearranged, `.at()` still finds an entry in range and hands back the wrong `NativeControl`, so the bug compiles cleanly and only shows at run time as a misbuilt window. The model has the same habit. `IndexAmong` subtracts `Control::Text1` or `Control::Option1` from the enumerator's value and assumes the three of each are contiguous.

The code suggests two fixes. One keeps the array but stores the kind beside each entry and searches it with a find, which is what I plan for the model's field and option tables. For the native controls I prefer a `NativeControlOf` function with a switch over every `ControlKind`. Each case names its kind explicitly. Compilers commonly warn when an enumerator is left out of a switch, which keeps the mapping complete as kinds are added, something a searched array would not flag. The switch is cheap and reads like the table it replaces.

Falling out of the switch needs a return value for an out-of-range value. I am giving `NativeControl` default member initializers so that `return {}` yields a null class and zero style rather than garbage. I should probably check what window creation does with a null class, because that path should only be reached through a bad cast. The group logic that sets `WS_GROUP` on an option following another kind stays as it is. So does the static label created before a control. The comment above the struct must drop the claim about the kinds' order.

A test should check each `ControlKind` against its expected class and style: EDIT with a border and auto-scroll, BUTTON as a radio button, push button or group box, and STATIC as a left-aligned label or owner-drawn outline. On the model side, the test should check that Text1 to Text3 and Option1 to Option3 resolve to their rows, and that any other control still throws `invalid_argument` with the same message.